The tree-row implementation file opens with a file-wide `using namespace filemanager;`, and other source files do the same with their own namespaces. Every name from that namespace is silently visible to the whole translation unit, so a reader cannot tell where a row-menu, drag or icon helper comes from. A name added to the namespace later can also start colliding with something at global scope. I want these file-scope directives gone, with each use naming its namespace explicitly. The rows' painting, menus, drag-out and drop handling must behave exactly as they do now.

Right now `FileTreeItem` is defined at global scope, yet its implementation leans on a file-wide `using namespace filemanager;`. That directive is how the constructor's `FileRowOwner*` parameter resolves, and also `RowIcons` in `paintItem`. It covers the menu types `RowMenuEntry`, `RowMenuFacts`, `RowCommand` and `RowCommandId`, plus the free functions `buildRowMenu` and `isRowCommandId`. The drag helpers `makeFileDragItem`, `makeFileDragDescription`, `readDragItems`, `readDragSource`, `canDropInto` and `isFromAnotherProject` resolve the same way. Nothing in the file says which of those belong to `filemanager`, and everything in that namespace leaks into the rest of the unit.

The fix is to delete the directive and qualify each use with `filemanager::`. I considered wrapping the definitions in the namespace, but that doesn't work because `FileTreeItem` itself lives outside it. I also considered a short namespace alias, but the other files in this sweep spell out the full namespace. Matching them keeps the codebase grep-friendly and consistent. The Win32 drag file is different: one function there uses many `dragdrop::win32` names back to back, so the directive moves inside that function. No function here is dense enough to justify that.

Out-of-line member definitions need care. `buildMenu` and `makeCommand` have return types written before the `FileTreeItem::` qualifier, so those types need the prefix. `makeCommand`'s `RowCommandId` parameter also needs it: class-scope lookup would only help if the class were inside `filemanager`, and it isn't. Inside `showMenu`, the lambda casts the popup result back to a command id, so that `static_cast` has to name `filemanager::RowCommandId` as well. The drop handler's move/copy choice picks among four enumerators, and each one needs the prefix.

Some unqualified names remain, and I still need to check how they resolve once the directive is gone. `toPopupMenu` receives a vector of `filemanager::RowMenuEntry`, so argument-dependent lookup may find it if it lives in `filemanager`, but I should confirm rather than rely on that by accident. `ifAlive`, `listing::cleanForDisplay` and `ui::DialogService` also stay as written. If `listing` or `ui` were nested inside `filemanager`, they would stop compiling here. The header declaring `FileTreeItem` probably already qualifies these types, since headers shouldn't carry such directives. I'll look at it to make sure the signatures still match.

The other files in this sweep need the same treatment. The view that composes `ScopeRows`, `ScopeLoader`, `ProjectFolderLoader`, `PagePortAdapter`, `PageCommands` and `TempDragCleanup` drops its `filemanager` directive. The Win32 native-drag file drops its file-wide `dragdrop::win32` directive. The VST controller drops `Steinberg` and `Steinberg::Vst` and spells out `tresult`, `kResultOk`, `IBStream` and the rest. Each is purely mechanical, but each can surface a name that was only resolving through the removed directive.

This changes no behaviour, so the real check is that every affected unit compiles cleanly, with no new ambiguity or shadowing warnings. The existing tests on row menus, drag descriptions and drop targeting should pass unchanged. If a test asserts the menu entries for a viewer versus an editor row, or whether a cross-project drop is refused, it pins down that qualifying the calls didn't route them to a different overload. A lint or grep check for file-scope `using namespace` in source files would stop the pattern from coming back.